The status item images only come in 16 and 32 px, so a panel that is 22 or 24 px high, or 44 or 48 at 2x, gets a scaled copy with a blurred bell. Every panel size at 1x and 2x should have its own page, and the silenced bell should differ from the plain one at every size. The desktop's menus also need the application icon in the hicolor theme folders. It should be drawn separately for each standard size, with a crisp rim and a clear background, along with scalable and symbolic drawings. Tests should hold both in place.

The status image test loads Pealix16.tiff and Pealix16bar.tiff through platform::iconFromImageFile. It asserts that availableSizes is exactly 16 and 32, then loops over two densities computed as 16 shifted by the density. For each page it checks the tone counts: dark above a fifth of the area, light above the side length, clear above a quarter. It also checks that the bottom-left pixel is nearly transparent. At the end it compares the plain and barred images, but only at those two sizes. Once the drawing tool writes a page for every panel height, this test has to expect those pages, or it will fail on them.

The expected list becomes 16, 22, 24, 32, 44 and 48. These match the panel heights at 1x and 2x that the drawing side now targets. I keep the tone checks exactly as they are and run them on every page, because a one-pixel halo and a dark glyph must read at any size. The two-dimensional array becomes one list of images per file, filled in order. The final comparison loops over all sizes and reports the width on failure. That matters because the barred drawing probably takes a different path at 32 and above than the pixel staircase used below 32, so each size needs its own check.

For the application icon, I read the PNGs straight from PEALIX_STAGE_DIR under share/icons/hicolor. That is what a desktop would install, so the test follows the real layout rather than anything internal. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. Every file must be exactly its nominal size and more than a quarter opaque. Three corners must be fully transparent. I leave out the bottom-right corner and make no claim about it.

The interesting check is whether a size was drawn for its own grid or scaled from another. A scaled copy smears the rim's lower edge across a half-covered row, most visibly at 22 and 24. So I walk down the column at a quarter of the width, beside the clapper. I start at three quarters of the height and require the pixel there to be opaque. I keep going while alpha stays above 240, and then the very next pixel must be below 20. An ASSERT that the walk stops before the bottom edge keeps the next read from falling outside the image. If the geometry moves and the start point misses the rim, the first ASSERT fails plainly instead of giving a confusing pass.

For the scalable and symbolic SVGs, I could render them, but that would pull the Qt Svg module into the test. A structural check with QXmlStreamReader is enough to catch an empty or broken file. It confirms that the root element is svg, that it has a non-empty viewBox, and that parsing finishes with no error and at least four path elements. Four fits the bell's parts (body, crown, clapper and likely the rim) but is only a floor. This needs QFile and QXmlStreamReader includes.

Other pieces have to move along with this. The drawing tool now takes a hicolor directory and an icon name. The build must stage its output under PEALIX_STAGE_DIR so these paths exist before the test runs. The status tray test now reads every pixmap the panel receives by size, instead of only the 16 px one, and compares each against the matching page. It should agree with the same list of six sizes.